Every test helper that reads or writes whole files carries its own iostream copy, and they are not all the same. The fake installer's settings writer and record reader should go through the shared whole-file helpers of the test support header. Byte-for-byte behaviour and CRLF handling must stay intact, so all tests read and write files one way.

The fake installer header builds an ofstream opened binary and truncating, streams "[FAKE_INSTALLER]" and each KEY=value with CRLF into it, and reports the stream's state. ReadRecord opens a binary ifstream and copies its rdbuf into a stringstream to get the text. Other test sources define their own WriteFile and ReadFile for the same job, so the shared scratch header in tests/support is gaining ReadWholeFile and WriteWholeFile. I assemble the settings text as a string and hand it to WriteWholeFile, which also opens binary and truncating, so the bytes on disk should not change. ReadRecord takes ReadWholeFile's string. That reader opens with FILE_SHARE_READ | FILE_SHARE_WRITE, so it should also read a record that another handle still has open for writing. A missing file still reads as "", which gives an empty Record as before.

I drop fstream and sstream and include the support header. Other code may still include the old tests/env path and needs a look. A test should check that the settings round-trip exactly with CRLF and that a record's values come back byte for byte.